Long T-SQL expressions break translation today. A flat chain such as a sum of thousands of terms, or a WHERE with thousands of ORs, becomes a deeply nested tree and exceeds SQLite's expression-depth limit or deep recursion. Hostile nesting can also blow up the generated SQL text. Such queries should translate to SQL that SQLite accepts. Inputs that are truly too complex should fail with SQL Server's own error, not exhaust the machine.

Today a kBinary node holds exactly two operands, so "a+b+c+…" is a left-deep tree. TypeOf, NumericTypeOf and Expression each recurse once per operator, and the emitted SQL nests one parenthesis per step. A few thousand terms is enough to go past SQLite's expression depth, and probably past the stack too. The parser is changing so that one precedence level becomes a single node: args holds the operands and parts holds the n-1 operators. The emitter has to follow. It folds types across the chain with new per-step helpers, StepType and StepNumericType, moved out of the old two-operand code. The chain emission goes into its own file. For operators where grouping cannot change the result (OR, AND, plain numeric +), I join terms in bounded runs and combine the runs pairwise, which keeps parenthesis depth logarithmic. I do not try to flatten everything into a single run, because SQLite also bounds the depth of a single long run. Long ORs of "column = constant" can become IN lists, so ListTerm recognises those terms. Arithmetic with int32 overflow checks, or with mixed types, must keep left-to-right stepping in LongArithmeticChain.

Separately, BETWEEN, NULLIF and IN-as-ORs repeat an operand, so nested use grows the text exponentially. I wrap emission in ExpressionText and cap the result at 8 MiB, raising error 8632. Unary minus gains a space so that "- -1" does not read as a comment. Tests should cover huge OR/+ chains running in SQLite, mixed-operator typing, and the 8632 cap.